The in-place table change keeps its own private copy of how a table file is held aside and how it is attached to a connection with the engine's journal settings. The structure-call code already does both. Two copies can drift apart, for example in journal mode or error text. There should be one shared way to reserve and to attach, used by both paths.

HeldFile nests its own Reservation, a struct that calls Engine::Get().Reserve and Unreserve. Its constructor prepares "ATTACH ? AS t", binds the path, steps, finalizes, and then sets journal_mode=DELETE and synchronous=EXTRA on t. The structure-call file has the same Reservation in an anonymous namespace, plus an AttachAs helper with a scratch flag. For the non-scratch case it runs the same statements. The logic is duplicated only because those helpers sit in an anonymous namespace and other code cannot reach them.

I will move Reservation and AttachAs into dbe and declare them in the shared header. AttachAs keeps scratch defaulting to false. HeldFile then holds a plain Reservation and calls AttachAs(c, path, "t"). I prefer this to keeping the inline copy because it is the same code. The failure messages, "attach" and "attach " plus path, stay the same. The member order also stays: reservation is constructed before c, so the file is reserved before it is attached. Tests should check that a held file still attaches with DELETE journaling and EXTRA sync, and that the reservation is released when attach fails.